Listing a folder that is itself a junction or a symbolic link to a folder does not report it as linked. Its target's content gets listed as if it belonged there. The folder should be recognised as a link, so content that lives elsewhere is not treated as its own.

Right now listFolder takes `base`, which is `terminated(folder)` and probably ends with a separator, and passes it straight to GetFileAttributesW. With a trailing separator, Windows resolves the path through the link and returns the attributes of the target folder. That folder usually has no FILE_ATTRIBUTE_REPARSE_POINT, so the Linked check never fires and the listing continues into the target. I could switch to a call that opens the reparse point itself. It is simpler to keep GetFileAttributesW and query a copy of the path with its trailing separators stripped, while `base` stays as it is for building entry paths later.

The edge cases are roots. A drive root like "C:\" has to keep its separator, because "C:" alone means the drive's current directory. A lone "\" has to stay as one character. So I strip only while the size is above 1 and the path is not a three-character drive root. Tests should cover these cases:
- A junction and a directory symlink, each passed with and without a trailing separator, both reporting Linked.
- A plain folder that is still listed.
- A drive root that is still listed normally.